The direct shear chart frames show only a bare unit such as "(kPa)" or "(mm)" beside the vertical axis, so the axis is never named. On the report, the vertical chart's horizontal-axis caption also differs from the shear chart's. The screen and report chart frames should carry full, whole titles. The report should name both horizontal axes "Horiz Disp. (mm)". The screen keeps "Horiz. Disp. (mm)" on its vertical chart.

Right now LabelFrames writes "(kPa)" and "(mm)" straight into lblUnit, and it gives the vertical chart's x axis "Horiz. Disp. (mm)" whoever calls it. The shear frame's x axis already reads "Horiz Disp. (mm)". So the unit label carries no axis name. The same function serves both the screen and the report, which disagree about one caption, and it has no way to tell them apart.

I will route the unit through ChartFrame::setUnit. That way the frame places the longer texts "τh (kPa)" and "Vert. Disp. (mm)" itself, rather than each caller poking lblUnit. The triaxial frames and the consolidation frames switch to setUnit as well. For the caption difference I will give LabelFrames a FramesOf argument with Screen and Report values, and declare it in the header. I prefer that to a bool, or to having callers overwrite the label afterwards. Every caller of LabelFrames now has to pass the argument, so those call sites still need a look. A test should check, for each screen and report chart frame, the title, the unit and the x-axis name, and that each title sits whole in its label without overlapping the others.